The lane dispatch in renderRow and renderRows is duplicated, and renderRows filters out empty rows itself before handing pieces to the lane renderers. The step-by-step span renderer also walks every part a second time just to size its scratch group buffer. I want one dispatch path shared by both entry points, with the same output, and the span renderer should size its buffer from what it already counts.

renderPiecesStepByStep splits the pieces into spans of at most kSpanGroups groups and records each span's end in spanEnds. It then loops over spanEnds again, summing groupsFor<L> per part, to find the largest span and size the Group<L> buffer. That pass is not needed. A span is closed only when used equals kSpanGroups exactly, and each part's n is capped at (kSpanGroups - used) * kLaneCount<L>, so its groups never overshoot. Every span except the last therefore holds exactly kSpanGroups groups. If I keep a running total of groups alongside used, the largest span is min(total, kSpanGroups): it is the whole total when there is one span, and a full span otherwise.

In the other file, renderRows will now pass every row's piece to the shared helper unfiltered, so pieces with zero or negative count can reach this function. Here the inner loop simply does not run for them, and if every piece is empty, parts stays empty and we return before allocating the group buffer. Whether the other lane renderers that receive these pieces cope with empty ones still needs a look. A test should cover a mix of empty rows, rows that fill several spans, and a short tail, and check the output matches the scalar path.